When a game ends, "Game has finished." on the console is the sign that the run is over and its result has been saved to results.bin. Nothing checks that this holds. If the line came out before the record was appended, or if results.bin changed afterwards, anything that reacts to the line could read a stale or half-written file. I want a test that pins down the lifecycle. "Game has started." must be the game's first line. "Game has finished." must be its last. At that moment results.bin must already hold exactly the one new record, and it must not change afterwards.

A Game prints its start line when it is constructed and its finish line when it is deleted. Deleting it is also what appends the run's record to results.bin. No test fixes the order of those two effects. I still need to look at how the destructor arranges them, but a test should guard the order whichever way it stands today. Checking results.bin after delete returns is not enough: it passes even if the line is printed first and the write follows.

So the test has to see the file at the instant the finish line is written. I plan a small std::streambuf that takes std::cout's place while it lives and puts the old buffer back in its destructor. It keeps the finished lines and calls a callback as each newline arrives, before control returns to the code that printed it. The buffer has no put area, so every character goes through overflow. I skip eof and split on '\n'. std::endl's flush only calls sync, and the default sync succeeds. A plain std::ostringstream swapped into cout would keep the text but would lose the moment it was written, and that moment is the point of the test. The callback reads results.bin's bytes in binary. A missing file gives an empty string, so "not written yet" shows as empty.

The scenario runs inside a ScratchDir, so results.bin starts out absent. The engine is opened and the picture cache cleared first. Game is constructed under one capture, and the first captured line must be "Game has started.". The game is then added to the engine, given one frame, removed from the root and deleted under a second capture. The last line there must be "Game has finished.". The empty-lines guard keeps front() and back() from being called on an empty vector.

After closing the engine, the assertions are these. The finish line appears exactly once. The snapshot taken at that moment is non-empty. The snapshot equals the file's final bytes, so nothing wrote afterwards. readScore of the file holds exactly one newline, so only one record was appended. The test needs <fstream>, <iostream>, <iterator> and <streambuf>. It probably relies on <functional>, <vector> and <algorithm> being included already; I will check that before building.